The CREATE TABLE statement for the TMP_CONTENT problem table is typed out by hand in several tests, including this benchmark-style runner. The copies can drift from what the check command really creates. Every test should build that table from one authoritative copy of the statement.

Right now runOne in this file creates TMP_CONTENT by calling db.exec with its own inline CREATE TABLE string. That string lists id, RPTID, RPTSCR, CONTENTSCR, CONTENTTYPE, CONTENTREVERT and a primary key on id. The same text also lives in the window test as kCreateProblemTable and twice in the compat tests. If the real column sizes change, each copy has to be found and edited, and a stale copy would let a test pass against the wrong schema.

The project is moving fixed statements into golden SQL copies, and the test support code is getting testsupport::createProblemTable, which runs golden::sql("create_tmp_content"). I'll include GoldenSql.h here and replace the literal with that helper. Calling the helper instead of golden::sql directly keeps the intent readable, and it stays in step with the other callers. The row inserts and the rest of runOne stay as they are. The golden file probably needs a look to confirm it matches the old column widths, so that the long-value cases still behave the same.